Scripts read the wall clock, the system random source and the console streams directly. That means a host cannot control what Now, Date, Time, Timer, Randomize, temporary file names or GetStandardStream see. Embedders and tests need these to come from the host, so runs can be repeatable and sandboxed. Scripts with no host should behave as they do today.

Today the date functions call std::chrono and localtime_r themselves, and Randomize calls std::chrono itself. FileSystemObject's GetTempName keeps its own thread-local mt19937. GetStandardStream calls a std::function that only the console host supplies. None of this can be replaced by an embedder. Passing more callbacks into FileSystemObject one at a time would not scale, and the object already has a natural owner in the Host. So I'm giving Host virtual hooks for the clock, random bits and standard streams. In this file, Host::Random keeps the old behaviour: a thread-local mt19937 seeded from random_device. StandardStream returns null by default, so GetStandardStream still fails with invalid call when a host has none.

FileSystemObject will hold a Host reference and fall back to DefaultHost when it is given none. That means DefaultHost can no longer sit in an anonymous namespace; it has to be declared in the header. The random include moves here from the runtime file. Tests should check that a fake host's clock drives Now and Timer, and that its Random determines the temp-name digits.